When several processes use the registry for the first time at the same moment, so that the hive file does not exist yet, some of them fail to open or create a key. They get a bad-database or cannot-write error even though nothing is wrong with the file. The registry should handle this race: every process that starts against a fresh hive should succeed, the hive should be set up exactly once, and no process's writes should be lost. A database that belongs to something else, or a file that is not a database, must still be refused.

Today `VkRegHive::Open` reads `PRAGMA application_id` outside any transaction. If the id is not ours, it counts the rows in `sqlite_master` and refuses the file when that count is nonzero. After that it switches to WAL, and only then takes a write transaction to run `SchemaSql` and stamp the application id. The decision to set up is made before the lock is held. If two processes both see an empty file, the second one runs `SchemaSql` again after the first commits, which probably fails on existing tables and returns `ERROR_CANTWRITE`. A process that reads slightly later may instead see the tables without our id and reject the file as some other database. Separately, `ErrorFor` has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`, so a busy answer falls through to whatever fallback the caller passed, such as `ERROR_BADDB` or `ERROR_CANTOPEN`. The caller cannot tell it apart from a real failure.

The main fix is to decide again under the write lock. The first header read stays outside, because it still refuses a file that is no database at all. Once the `Txn` is held, I read the application id again. Only if it is still not ours do I run the `sqlite_master` count and the schema. A process that loses the race then finds our id and simply skips setup. Using `CREATE ... IF NOT EXISTS` would not help here: it would still let the count check outside the lock reject a half-made hive. A separate file lock would duplicate what SQLite's write lock already gives me.

The busy timeout covers most waits, but not all of them. A connection doing WAL recovery, or a journal-mode change on a brand-new file, can answer busy at once without calling the handler. Extended result codes are off, so those answers arrive as plain `SQLITE_BUSY`. I map `SQLITE_BUSY` and `SQLITE_LOCKED` to `ERROR_BUSY` in `ErrorFor`. The `Txn` constructor then retries `BEGIN` or `BEGIN IMMEDIATE` while the result is busy or locked, sleeping `min(1 + attempt, 50)` ms until a deadline of `BusyTimeoutMs`. For the opening steps I move the body into a new `OpenOnce` and make `Open` a loop. On `ERROR_BUSY` it closes `m_db`, resets it to null, sleeps briefly and tries again within the same deadline. Closing between attempts matters, because `OpenOnce` calls `sqlite3_open_v2` and would otherwise leak the old handle.

There are edge cases. The deadline is checked after a failed attempt, so at least one attempt always happens, and once time runs out the last busy code is returned as `ERROR_BUSY`. A nonempty foreign database still gets `ERROR_BADDB`, now decided under the lock. I also fix the commit path: it currently returns `ErrorFor(rc, ...)` with the `rc` from the pragma, which is `SQLITE_OK` when only the commit fails. Assigning the commit result to `rc` reports the real cause.

Other places need changes too. `OpenOnce` has to be declared beside `Open` in the class. The includes need `<algorithm>`, `<chrono>` and `<thread>`. Mapping busy to `ERROR_BUSY` in `ErrorFor` also changes what other callers report when they hit a busy database, so those call sites probably deserve a look. I should also confirm that `ERROR_BUSY` is defined where `ErrorFor` can see it.

A test should run many rounds, each from a fresh temp root with no hive file. In each round several processes at once create the same key and each set its own value. Every child must exit successfully. Afterwards the key must hold one value per process, which shows that setup happened once and that no process's write was lost.